The rule for where settings.jst and preferences.ini live is written out inside the Qt desktop folder code. Other front ends, such as the Win32 window, need the same answer, so that every front end reads and writes the same settings files.

Right now settingsFilePath picks the folder itself. On Windows it uses QCoreApplication::applicationDirPath. Elsewhere it uses the GenericConfigLocation plus "/jukewright" and creates that folder with mkpath. It then returns the native path of settings.jst inside that folder. preferencesFilePath goes back through a QFileInfo to put preferences.ini in the same folder. The rule is tied to Qt, so a Win32 front end cannot reuse it, and two copies of the rule could drift apart.

I'll move the rule into a core settingsLocation that returns both settingsFile and preferencesFile. The two functions here become thin wrappers around it, and QCoreApplication and QFileInfo are no longer needed. The header comment should point to settingsLocation instead of repeating the per-platform rule. It still promises that the folder is created first, so I need to check that the core code creates the folder too. I also need to check that it honours XDG_CONFIG_HOME and uses native separators as before. A test should pin down that preferencesFile sits beside settingsFile and that the folder exists once the path is asked for.